Restoring a dump that rewrites definers goes wrong in two ways. The routines and other objects get remade, but the script names them without a database, so it only works if the session is already in the target database. Also, when the console's account may not read a routine's definition, the server returns NULL, and the user sees a vague failure. Remaking should always target the restored database, and the NULL case should get a clear message naming the privilege the account lacks.

In RestoreAccount::remake I read each row's create text from f.value(c.create). I then check the field count, the sql_mode, the time zone, the charset and the collation, and require that the text starts with "CREATE " and has a " DEFINER=". If the server hides a routine's body from the console's account, the text is the literal NULL. That fails the "CREATE " check and falls into the generic problem path, which says nothing about privileges. So before that check, when create equals "NULL" and the row has all its fields (f.size() >= c.count), I emit definersRestored with definerProblem and a message. The message says the account needs SELECT on mysql.proc or SHOW CREATE ROUTINE. Then I return.

The script I build starts with only "DELIMITER". Its statements name objects without a database, because the dump scan now records a trigger name that was written with a database as just the bare name after the dot. So I put "USE " plus identifier(database_) in front of the DELIMITER line. Quoting the database through identifier handles odd names. Tests should check that a NULL definition gives the privilege message, and that the script starts with USE for the quoted database.